The scripted test host for dialogs cannot yet drive several things the wizard pages do. Tests have no way to press Enter on a page. When the program launches a process or waits, that goes unrecorded. A test also cannot make the folder browser return an item with no file-system path, because only a path or a cancel can be scripted. The open-file answer also ignores the current directory, which the real dialog moves. Tests need all of these so that they can check how pages behave with the default button, process launching, non-file folder picks and directory changes.

Today ScriptedHost is the dialog host and the message service. It queues page steps, message-box answers, folder answers as plain strings, and open-file answers as optional strings. An empty folder string currently means cancel. That leaves no way to script the case where the user picks something like a virtual shell item that has no path. The platform layer now declares SHBrowseForFolderA and SHGetPathFromIDListA, so that case is real. I want BrowseForFolder to return std::optional<std::string> in the host interface. That makes nullopt mean cancel and an empty string mean a pick with no path. AnswerFolder and the m_folders queue take optionals to match, and an unexpected browse returns nullopt.

Process launching has a similar gap. The platform now has CreateProcessA and SleepEx, and probably routes them through a posix::ProcessService. I make ScriptedHost implement that interface too. Its constructor installs it next to the dialog host, keeping the previous service, and the destructor puts that service back. Start records "start <command line>" and Sleep records "sleep <ms>" into one ordered list, so a test can check the order of launches and waits. The creation flags go into a separate list, so a test can check for CREATE_NO_WINDOW. Start always reports success. I need to check what the real implementation does with the process handles.

PageView gains PressEnter. It looks for the child button whose style has BS_DEFPUSHBUTTON under BS_TYPEMASK and clicks it. A disabled default button ignores the click, just as Enter does on a real dialog. If there is no default button, nothing happens. OpenFile now uses its flags. Unless OFN_NOCHANGEDIR is set, it changes the current directory to the chosen file's folder, the way the system dialog does. A cut at index 2 keeps the root as "C:\" rather than "C:", and a path with no backslash leaves the directory alone.

Tests should pin down several things. Cancelling the folder browser must differ from picking a pathless item. Enter on a page with a disabled default button must do nothing. Process events must appear in order with their flags. A test should also check whether the program resets the current directory after an open-file pick.